The main scoring driver cannot register the RIVO and RIVO-local energy terms, even though the rivoscore tool now scores decoys with them. It should build both from their energy numbers like any other built-in term. The term registry should also own its terms, so that a run ends with nothing allocated left behind and leak checks report only real leaks. That includes a term whose initialisation fails, for example when a RIVO file does not suit the model.

Right now builtInTerm maps each energy number to a new ScoringFunction, with nullptr for unknown numbers, and nothing maps the RIVO numbers. I add cases for kRIVO and kRIVOLocal that return ScoringByRIVO and ScoringByRIVOLocal, and include their headers. setScoringFunction currently takes a raw pointer from createTerm, calls Init through a switch, and then pushes the pointer onto mScoringFunctionList. If Init throws, the term is never registered and nobody frees it. The RIVO local term can throw, for instance a RivoInputError when its fragment library cannot be opened.

The registry is becoming a vector of pairs of unique_ptr<ScoringFunction> and int. So I hold the new term in a unique_ptr from the moment it is created, run Init through the raw pointer taken from get(), and only after that move the pointer into the list with emplace_back. If Init throws, the unique_ptr frees the term while the stack unwinds. The nullptr early return still works, because the empty unique_ptr simply goes out of scope. I could catch the exception and delete the term by hand, but RAII covers every exit path without that extra code. Other code that deletes list entries by hand has to drop those deletes, since clearing the list now frees the terms; the rivoscore releaseTerms and the test helper clearTerms both need that. I still need to check how the RIVO numbers reach Init in the switch. A test should check that a throwing Init leaves the list unchanged, and that clearing the list destroys the registered terms.